When a run has several passes and the parameter string leaves NI or HCI unset, only the first pass gets its own default. The first pass fills the unset value, and every later pass inherits that filled value instead of getting its own per-pass default. Algorithms whose defaults differ by pass therefore run later passes with the wrong iteration counts. What is wanted: each pass fills its own defaults for whatever the string left unset, and values the string does give hold in every pass.

The constructor reads NI and HCI from the parameter map into m_num_iters and m_hill_climb_iters. If they are absent, they stay at s_UNSET_INT. Each run_pass then passes those same members by reference to set_default_pass_parameters. That hook overwrites an unset value with the default for the current pass. After pass 0 the members are no longer unset, so pass 1 and later passes see a filled value and keep it. That is the leak: the hook cannot tell "given by the user" from "filled by the previous pass".

I want to keep what the string said separately from what the current pass uses. I'll add m_given_num_iters and m_given_hill_climb_iters, set in the constructor after the parameters are read, and reset the working members from them at the top of run_pass before the hook runs. Changing the hook's signature or having each algorithm track "was this set" would touch every subclass. Resetting in the base keeps the subclasses as they are. The working members still hold the last pass's values, so anything that reads m_num_iters afterwards (get_num_iters, for example) sees what the final pass used. The initializer list needs the new members, in declaration order, between m_hill_climb_iters and m_hill_climb_cut.

A test should use an algorithm whose per-pass defaults differ, with three passes. It should check three things. First, each pass is handed unset values when the string is empty. Second, a given NI or HCI is handed unchanged to every pass while the other one gets per-pass defaults. Third, get_num_iters matches the last pass's value.